The record mode's `--fps` and `--size` checks fail late or not at all. A size wider or taller than the largest texture the GPU can make gets through, and the GPU refuses it later in its own words. `--fps 0` or a negative rate is accepted and records nothing. A rate like "29.97" fails with a bare number-format message that does not name the option. A malformed size with a blank output path reports the path instead of the size.

Wanted: both values are checked before anything is made, within the GPU's real limit, and refusals repeat the option and the value as typed.

Today the record loop reads its options loosely, and the tests describe how. "99999999x1" is taken as a width of 99999999, and the GPU refuses it later, when the recorder or texture is made. `--fps 0` is accepted: the recorded time comes out as not a number, so no pass runs and the recorder gets zero frames. The output path is made absolute before the size is split into parts. So "--size 1280" with a blank path raises ArgumentException about the path rather than IndexOutOfRangeException about the size. A bad rate such as "6O" raises FormatException from the number rules, with a message that does not name `--fps`.

I want one function, ReadRecordOptions, to read all the recording options from the command line before the path is touched or the recorder is made. It fills in SizeText, Width, Height, Fps and Length. It takes the largest texture dimension as an argument, and RunRecordLoop passes that down. Tests can then use a smaller limit, such as 8192, and check that the limit comes from the GPU rather than a fixed 16384. The test for that case also confirms that 8192x2 still records at width 8192.

The renderer now scales a window beyond the largest texture down to fit and keeps going, so I could clamp recordings the same way. I decide against it. A window's size is whatever the screens give, but a recording size is typed on purpose. Silently writing a smaller file than was asked for would be worse than refusing it, with a message naming the limit.

The checks have to run in the right order. The width and height are checked against at least 1 first. That matters because the upper check casts them to uint32_t, and a negative value would otherwise be seen as huge. The upper bound is inclusive: 16384x16384 and 2x16384 are taken, while 16385x2, 2x16386, 100000x100000 and 99999999x1 are refused with "needs a width and a height of at most 16384". For the rate, ParseInt32's FormatException and OverflowException are caught and raised again in the same kinds, now naming `--fps` and the value as typed. Values like "+1" and " 24 " keep working because ParseInt32 already accepts them. A rate of 0 or below gets ArgumentOutOfRangeException, checked after the size.

Other tests change with this. The old "a rate of 0 records nothing" check goes, since that run now raises before any recorder exists. In the bad-options table, "--size 1280" now fails before the recorder and window start-up, so its flag flips. The blank-path cases are split: a valid size with a blank path still gives ArgumentException after the start-up, and a bad size with a blank path gives the size's error first. The new oversize and `--fps 0` rows join the table.

The new tests should pin down three things. For each `--fps` value, the recorder either receives exactly that rate or is never made. A refusal gives the exact kind and message text, and nothing is printed to the output. For sizes, the boundary cases on each axis are checked, along with the wording of the "at most" message.